The code that talks to unixODBC lists data sources in two places: once to walk the sources for the import dialog, and once to find the driver of a named source. Each place has its own copy of the `SQLDataSourcesW` call, with its own buffers, lengths and casts from wide characters. They can drift apart, and the driver lookup is harder to read than it needs to be. I want one way of listing a source and its description that both places share. Nothing users see should change: the names and characters listed, and the driver found for a source, stay as they are.

Today `data_source` sets up two `SQLWCHAR` buffers of `kNameBuffer`, calls `SQLDataSourcesW` with `SQL_FETCH_FIRST` or `SQL_FETCH_NEXT`, and on success copies the name and works out its characters with `characters_of`. The description buffer is filled and thrown away. `driver_of` allocates its own environment into an `SQLHENV` by casting its address to `Handle*`, and runs a `for` loop whose condition holds a second full copy of the same call. It compares each listed name with `source` and copies the description on a match. Both copies rely on the same casts from `SQLWCHAR` to `char16_t`. The cause is simple duplication, and the related test code is being cleaned up in the same spirit: the byte-to-wide name conversion becomes one shared `as_listed`, and the fake's UTF-8 decoding is built on `platform::utf16_from_utf8`.

I will add a small file-local helper. It takes the environment and a fetch direction, fills a name and a description as `std::u16string` on success, and returns the raw `SQLRETURN`. `data_source` calls it and ignores the description. It still calls `characters_of` only on success and still maps the result through `returned`. I return `SQLRETURN` rather than `Return` because `driver_of` loops on `SQL_SUCCEEDED` directly. I keep the helper below the `Handle` abstraction rather than reusing `data_source` itself, since `data_source` drops the description and also does the character work that the driver lookup has no use for. In `driver_of` I can keep the environment as a `Handle` and drop the cast at allocation. It probably converts to `SQLHENV` implicitly where the helper takes one, and I still need to check that it compiles.

The loop becomes a `while` that fetches until a call fails or the name equals `source`, switching to `SQL_FETCH_NEXT` after the first call. The edge cases are in what is left behind when the loop stops. If the listing runs out without a match, `name` holds the last listed name, which differs from `source`, so I clear `driver`. If the very first call fails, nothing is written, and `name` and `driver` stay empty. An empty `source` would then "match", but `driver` is empty anyway, so the result is still "". On a match, `driver` already holds that source's description, because the helper writes both strings together.

A test should pin down three things. `driver_of` returns the description of a listed source. It returns "" for a name that is not listed, including when that name is not the last one in the listing. And `data_source` still yields the same names and characters, from the first call through `Return::NoData`.